When another program holds the company database's lock for long, such as its upgrade, a compaction or another user's long write, the start only waits for it while it opens the database and reads the version. Every later step of the start either fails, is skipped quietly, or shows a misleading error, for example "could not be mended". The start that runs again after a back-up, restore or change of data folder has no splash and does not wait at all. Every step of the start should wait for the other program, and only the user should end that wait.

Today `openDatabases` opens the company and shortens its busy timeout to `startUp.busyMoment` when there is a `waitOnStartUp`. It then reads the catalogue, the damage check and the version snapshot. A busy `DatabaseError` raised while `readingCompany` is true goes to `waitForBusyCompany`, which drops the connection and waits on the splash. After that, `openDatabases` calls itself again from the top. Once the version is read, the timeout goes back to `Database::kDefaultBusyTimeout`. Everything after that point has no wait. That covers completing the program tables, removing the ended upgrade claim, hashing passwords, sealing card values, clearing ended programs' locks, moving sample dates, counting starts, `ClearReportTables`, loading options and the backup reminder. `completeProgramTables` (around completing the tables), `clearEndedProgramsWork` and `countStartAndCompact` swallow the error, `sealCardValues` and `shiftSampleDates` warn, and others let it pass on. `isCompactionDue` treats busy as "not due". Inside `mendForeignObjects`, a busy mend becomes "could not be mended".

Restarting the whole of `openDatabases` does not extend to those later steps, and it throws away an open connection for no reason. I want one helper, `runWaitingForOtherPrograms`. It runs a single step with the company's timeout set to the start's moment and restores the normal timeout afterwards. When the step is refused as busy and there is a wait function, it waits through `waitOnStartUp` and runs the same step again on the same connection. If the user ends the wait, it throws `ProgramEnded`, as `waitForBusyCompany` did. When there is no wait function, or the error is not busy, the error passes on as today. The restored timeout is `state.busyTimeout` rather than the engine's default constant. `OpenCompanyDatabase` therefore gains a timeout argument, and the opening itself is retried only while `companyDatabase` is empty.

Each step must be safe to run again from its beginning. The version snapshot is one `Transaction`, which I expect to roll back when it is thrown out of. The mend is one unit, and I will comment that it is asked once and rerun whole. Inserts that complete tables, and the counter update, can run twice without harm. The compaction is not wrapped: the connections are reset around it, so the count read and `ClearReportTables` are wrapped on their own. For sealing, the vault is made once outside the loop and only the sealing statement is retried.

Swallowing code has to let busy through so that the wait can see it. `isCompactionDue` and the catch in `completeProgramTables` now rethrow when `isBusy()` is set. Otherwise a busy count would quietly force the damage check, and the tables would silently stay incomplete. To keep `openDatabases` readable, I am moving the company reading into `readCompanyVersion`, with each phase wrapped separately, so a wait repeats only the phase that was refused.

The start without a splash, run again after a back-up or restore, needs its own wait. `WaitingWithoutSplash` installs, for its lifetime, a question that says what was already done and asks whether to wait on. No ends Ovra. It also sets the moment to the full `busyTimeout`. The restore's reload of options has to move inside that scope and be wrapped too. The change of data folder probably needs the same treatment, and that still needs a look.

Tests should pin down several things with a database that reports busy for a set number of attempts. The wait function is called with the busy notice, and the step is rerun until it succeeds without the connection being reopened. Returning false from the wait throws `ProgramEnded`. Without a wait function the busy error passes on unchanged, and non-busy errors are never waited on. The busy timeout is back at `state.busyTimeout` after a step, whether it succeeded or threw. Busy during the mend or the compaction count is waited on, not reported as damage or skipped.